After a run, pressing "Calcular Seção" or deriving a material (for example fck 30 → 40) and then evaluating in an open analysis window mixes the new polygon or design values with the old domain limits and prestrains. On the 20 × 80 at 500 kN this reads 249.62 kNm instead of 211.9 kNm. Such an evaluation should first prepare again from the data on screen, as the analysis button does.

Today ConfereEstadoPreparado only checks preparado_. It warns and refuses when the last preparation was refused, and otherwise lets the evaluation run. Entry windows write the polygon, its gross properties, the bars and the design values straight into the state without touching that flag. So a state that is still "prepared" can hold new data next to limits and stage I worked out for the old data. I add two virtual hooks in this base class. EstadoComoPreparado defaults to true, and PreparaDeNovo defaults to true. The check becomes: refuse if not prepared, otherwise accept if the state is as prepared, or else prepare again. The method loses its const because preparing again changes state.

Keeping the hooks virtual lets the class that owns the windows decide. There it becomes an estadoAlterado flag set by the windows' signals, and a re-preparation through PreparaComum that shows its own messages. A homogenized-only preparation must leave the flag set. Edits that wrote nothing still wait for the button. The test should raise the top face to y = 80, then change fck, and check Mx and HLN against hand values each time.